When a request's URL, or a redirect it receives, leads to this connector's own web user interface, the connection is refused. However, the request object cannot tell its caller why the transfer failed, and Perform keeps retrying something that will never succeed. A redirect that is not followed gives no sign that its target is the own page. Callers need a clear, logged answer that this URL is never fetched, so they can stop.

Today HttpRequest::Perform configures the handle with a bare header-byte counter, m_header_bytes. The socket callback already refuses connections to the own web endpoint, but nothing records that refusal per transfer. A refused connection looks like any other connect failure, so the retry loop goes on to the next attempt, and the caller cannot tell this case apart. The base layer now offers a TransferWatch that counts header bytes, own-page refusals and other connections. I swap the counter for that watch and start it before each attempt. When OnlyOwnPage holds (at least one refusal, no other connection), I set m_own_page, log OwnPageRefusalText and break instead of retrying. m_own_page is reset at the start of every Perform. The header-bytes check now reads m_watch.header_bytes.

For redirects we never follow, I add RedirectsToOwnPage. It acts only on a 3xx status with a CURLINFO_REDIRECT_URL. It asks LeadsOnlyToOwnPage, which resolves the host as a connection would but makes no connection. If that says yes, it marks the request and logs the effective URL and the target, truncated with LogText. Tests should pin down three things: no retry after an own-page refusal, ReachedOwnPage staying false when some other address was also reached, and a non-3xx answer returning false.